Putting a set of outputs in place should replace only the file that stood at each name when that output was started. Today the committing code remembers only that some file was there, not which one. A file put at the name later, or one that appears at a name that was free, could be overwritten without notice. Temporaries left by runs that were killed also stay in the folders. The promise about all-or-nothing needs to say honestly what holds when a run is killed outright. The shared file-access header should also be split so that input reading and output writing stand apart.

Right now `OutputFile` keeps `replaces_`, a bare flag meaning a file stood at the target when `open` ran. The device and inode it saw there are dropped. So at commit time `commit_outputs` cannot tell the examined file from one swapped in since. A name that was free also gives it nothing to insist must still be free. I want `open` to record a `FileId` for whatever it found, kept as `examined_`. When nothing stood there the id stays unknown, and unknown means the name must still be free. Devices get their id recorded too, before the device branch, so every kind of target is covered the same way. Leaning on `old_fd_` would be the obvious shortcut, but it only exists for regular files being replaced. I narrow the comment on `replaces_` to say "a regular file" for that reason.

`FileId` currently lives in the shared fileio header, which is being split into input-side headers. It needs a small header of its own that outputs can include, and this header switches to it. `write_all_at` moves here, since only output writing uses it. Callers that got it from the old header probably need their includes checked.

The comment on `commit_outputs` gets rewritten to say what it really guarantees. The whole set is all-or-nothing for failures the run lives through: errors, a refused exchange, catchable signals (which are held). Temporaries left by dead runs are cleared first. Only what was examined gets replaced. A SIGKILL or power cut keeps each name whole, but the set may mix old and new files. Tests should cover these cases. Putting a different file at the target between open and commit must make the commit fail with step kCommit and discard everything. A file created at a name that was free must do the same. Leftover temporaries must be gone afterwards.